When the SMSC opens its own connection to a UCP link's listener, the gateway takes its deliveries without asking who is on the other end. A connection that never logs in, or one that logs in and then goes silent, stays open indefinitely. The wanted behaviour is this. If the link has an inbound user configured, the SMSC must log in (operation 60) with that user and password before any delivery is accepted, and wrong or missing logins are refused. A connection that misses the login deadline, or sits idle past the idle limit, is closed by the gateway.

Today an inbound UCP session is set up by UCPAttachInbound on the accepted socket. From then on the link is driven by UCPCheckLinkStatus and UCPYield until it is released. Nothing on that path looks at an operation 60 from the SMSC, and nothing makes deliveries wait for one. The CIMD side is getting the same treatment now. It gets inbound user and password checks, a login timeout and an idle timeout, all held in a shared gate object on the connection. UCP should match it so both protocols behave alike when an operator sets inbound credentials.

The options belong in LinkOptions, set through UCPSetLinkOptions for the link name. I'll add an inbound user and password, a flag saying whether login is required, and a login timeout and idle timeout in seconds. Zero turns a deadline off. If no user name is configured on the link, the login stays optional: any 60 is acknowledged and deliveries flow as before. This keeps existing setups working. I'd rather reuse the common gate the CIMD code uses than write a second copy of the state machine in the UCP session. Then the rules for "required", "deadline zero means none" and "idle counts from the last frame" stay the same for both.

Inside the session, an incoming 60 is checked against the link's user and password. The password is IRA-hex encoded in the frame, so it has to be decoded before the comparison. If it matches, the reply is an ACK ("A", ""). If not, it is a NACK with error "07". A 52 that arrives before a successful login on a required link gets NACK "04". It must not reach the receive callback at all. The deadlines have to be checked from the yield path, because a silent peer sends nothing to react to. When one expires, the session closes the socket so that UCPCheckLinkStatus reports the link down and the owner releases it.

Some edge cases need care. A login after a failed one should still be allowed, because the gate simply stays locked until it succeeds. Once a login succeeds, the login deadline no longer applies; only idle time does. The "logged in, no idle limit" case must stay open even though the login timeout is 1 second. That catches an implementation that keeps the login timer running after a good login. The idle timer should count from the last frame received, not from the moment the connection was attached.

Tests: I'll write an InboundGateway helper that listens on an ephemeral port and attaches the accepted socket. It yields until the link drops (capped at 10 s) and records that it ended. A table-driven InboundLoginIsChecked test covers right login, wrong password, wrong user, no login, and a link without a user name. For each case it checks the exact 60 and 52 result fields and how many messages reached the inbox. InboundDeadlines checks the following within 3 s: that the SMSC sees the socket close, and that the gateway-side loop ended (or did not end) to match.

Outside this session code, the system-level test that connects a second SMSC to the receive port now has to log in first. The ini plumbing that feeds the inbound credentials into the link options probably needs a look as well.